The frame trace is meant to be compared across runs, but each frame line includes the full output path of the PNG. As a result, two identical runs that write frames to different folders produce different traces. Also, after a composing present covers the whole pending dirty region, that region is still left marked as pending. The trace should name only the frame file, and a covering present should clear the pending region.

Right now PresentArea clips the requested area to ScreenBounds and composes it when asked. It then bumps display.frames and, if framesDir is set, builds "/frame-%06llu.png" in a local buffer and writes the PNG to framesDir plus that name. The trace line appends a space and then file.c_str(), which is the whole path. Any trace diff therefore depends on where the frames were written. I'll move the name buffer out to function scope, initialised empty. After the file path has been built, I'll overwrite the leading slash with a space, so the buffer reads " frame-000001.png". The trace can then print it with a single %s. When framesDir is empty the buffer stays "" and the trace ends at the height, the same as it does now.

When compose is true, ComposeArea runs but g_pending is not touched, so a full redraw still leaves a stale pending rectangle. I'll intersect g_pending with the clipped area. If the intersection equals g_pending, the present covered everything that was pending, and I'll empty it. Partial overlap leaves g_pending alone. Trimming it would need rectangle subtraction, and its result is not always a rectangle. It still needs checking that an empty g_pending makes IntersectRect return false, so the empty case stays a no-op. A test should pin down the exact trace text with and without framesDir, and check that pending is cleared only when the area fully covers it.